Breakpoints sometimes land on lines where no instruction's own word stands, such as empty lines, comments, or lines that only carry compiler-made steps. Such a breakpoint either never pauses or pauses somewhere the learner did not expect. A breakpoint should belong to the line where an instruction's word is written. One set on any other line should take effect at the next such line on the same page, and at none if nothing follows, so the learner can predict where a run stops.

Today `TBreakpoints::AtInstruction` marks an instruction when `Has(Code[i].Page, Code[i].Line)` holds. So any instruction attributed to a line, including ones the learner never wrote there, can trigger a pause. `ArrivalCounts` decides whether arriving pauses by comparing `Line` of two neighbouring instructions, plus the taken-jump rule. I want the table keyed on `WordLine` instead. An instruction with `WordLine` below 0 must never count, even when breakpoints exist. The arrival rule needs the last word line and whether the run moved, and that state lives with the run rather than in a free function. So I drop `ArrivalCounts` here and let the debugger track it. Otherwise the old line comparison would survive beside the new rule.

The editor also has to know which lines can hold a stop, so it can move a breakpoint the learner placed elsewhere. I add `StopLines(page)`, which collects every `WordLine` of that page from the current table, sorted and without duplicates. I add `StopLineFrom`, a `lower_bound` lookup that returns the line itself, the next stop line, or -1 past the last one. That needs `<algorithm>`. The header's declarations use `std::vector`, and whether it includes `<vector>` still needs a look. Tests should pin down a few things. `StopLines` is ascending, unique and limited to its page, and skips instructions without a word. `StopLineFrom` returns an exact hit, the following line, or -1. `AtInstruction` stays false for instructions whose word line is -1.